Host file deletions made on behalf of the emulated program cannot have their failures simulated in tests. Other host file operations are being routed so tests can make any one of them fail. A deletion that fails should be just as testable, so every failure path is covered.

HostFileSystem::DeleteFile resolves the path and stats it. It refuses a regular file that has no write bit set, because Windows does not delete read-only files either. Then it calls unlink directly. Elsewhere, host file calls now go through a shared layer in platform/file_operations.h. There, a test can arm the n-th operation to fail with a chosen errno, then check whether it fired. A direct unlink here skips that layer. A test that steps n through every operation would never reach a failing deletion on this path.

The fix is to include the header and call file_ops::Unlink with the same argument. It keeps the same zero-on-success result, so the `== 0` check and the read-only guard stay as they are. I leave the stat call alone. A test should arm the deletion to fail, for example with ENOSPC, and expect DeleteFile to return false with the file still in place.